Direct extraction (the route that unpacks an archive with bsdtar without listing it first) does not coordinate with other extractions. If two extractions write into the same destination folder at the same time, or into the same smart subfolder, they can interfere with each other while staging and placing files. The listed route already makes extractions into one folder take turns. The direct route should do the same, so that concurrent jobs do not collide. The bsdtar lookup should also go through the libarchive-tar locator that the other engines now use.

Today DirectExtraction::extract finds bsdtar with BinaryLocator::bsdtarURL. It stages into the destination through ExtractionStaging. Then, when smartSubfolder is set and the top level is not one real folder, it checks for and creates destination / cleanArchiveBaseName(archive). Nothing serialises this against another extraction that targets the same folder. Two jobs can race on the staging area and on the symlink_status check followed by creating the subfolder. The listed route probably takes an ArchiveLock on the extraction folder. I want to reuse that mechanism rather than add a separate mutex here, so both routes contend on the same lock. I take ArchiveLock::acquire with Place::extractionFolder and false for the flag, passing the cancellation token and onProgress so a wait can be cancelled and reported. The lock on destination goes before staging is built.

The subfolder needs its own lock, taken before its existence check. Another job with a different destination could still target that exact folder. Both locks are RAII values, so they release on the early giveUp returns as well. The order (destination, then subfolder) should stay the same on the listed route, which still needs a look, to avoid deadlock. The locator rename to libarchiveTarURL matches the other callers. A test should run two direct extractions into one folder at once and confirm they finish one after the other with intact output. It should also confirm that cancelling while waiting for the lock ends the job cleanly.